Choosing "Ja" when asked whether to save the actions before loading another action file can still overwrite an Aktion.BIN that was refused when it was loaded. Save-all already leaves such a file alone and tells the user. The load question should do the same: leave the file untouched, report it, and not go on with the load.

In AllesSpeichern, after everything is released, a non-empty refused path leads to three steps. The code marks DokAktionen as unsaved and shows a warning under the save-all title. The warning says the file was refused on loading, will not be overwritten, and the user should save via "Speichern..." / "Aktionen". Then it returns false. The save path in ladenMitAktionenSpeichern needs the same handling, but with the load question's title. I am moving the marking and the message into one shared helper next to aktionDateiGeschuetzt, which takes the title and path. That means the helper's file needs QDir. Both callers then give the same wording. Copying the text into a second place would let the two drift apart.

In the load path, the check goes after standardDateiMelden and before fremdAenderungKlaeren. If the file is refused, the load stops and the action list stays as it was. A test should load a refused Aktion.BIN first. It should then check that "Ja" leaves that file byte-for-byte as it was, adds a second message, keeps the current list, and keeps DokAktionen unsaved.